Features that run work in the background, such as catalog updates, news alerts and uploads, cannot reach several things through the shell interface. They cannot tell when the application is shutting down, read or write MainSettings.ini, store the cloud login, or have a desktop alert shown and its id remembered. Without these, such features stay tied to globals. The shell should offer these services so features can be written and tested against the interface alone.

Today the shell interface gives features the project provider, the Busy flag, status posting and output rows. There is nothing for shutdown, for settings or for the account. So the upload and news code would have to touch g_bStopThreads, the main settings functions and g_App directly, and the fake shell could not stand in for them. I am adding pure virtuals. StopRequested returns a const atomic so workers can poll it but not set it. ReadSetting and WriteSetting work on section and key and are callable from any thread. SaveLogin updates the globals' account and persists it. ShowDesktopAlert stores the alert id as [News] ID and hands the record to a presenter. A feature registers that presenter through SetAlertPresenter, which keeps the UI for alerts out of the shell core. Until a presenter is set, an alert only stores its id.

ShellHost forwards to g_bStopThreads, ReadMainSetting, WriteMainSetting and SavedAccount. It posts WM_DESKTOP_ALERT to the frame window, so the presenter runs on the UI thread. The fake shell needs a mutex around its settings map because workers may call it concurrently. A GUI test should check that StopRequested is false while running and true after ShutDown. It should also check that a posted alert reaches the presenter and writes News/ID, and that a written setting reads back.